The tests for neighbour gathering, pair replay and the one-thread golden digests only run whichever neighbour-screen loop the CPU picks, so the four-lane path goes untested on machines with the eight-lane one. Every screen loop the CPU can run should be checked against the same expectations.

The solver chooses a screen loop through the global `useWideScreen`, and `wideScreenAvailable()` reports whether the eight-lane one can run. Each test body calls `gatherNeighbourPairs`, `replayNeighbourPairs` or `runFrames` in a single pass, so it only covers the loop selected for that process. On a wide-capable machine the four-lane loop loses coverage for the golden digests and the cut-off pairs. I want one shared test helper, declared in this header, that runs a body with each available width. It needs a gtest trace naming the width so a failure says which loop broke, and it must set `useWideScreen` back to its old value afterwards.

I use a plain `std::function<void()>` callback rather than a parameterised fixture, because the existing bodies can then be wrapped as they are. That is why `<functional>` is included. The body must build its own state each time. `SeededProgram` and the `gathered` vector move inside the lambda so the second pass starts fresh. A caveat: an `ASSERT` that fails inside the body only returns from the lambda, and the next width still runs.